The loader only reads search phrases from the engines that are on by default, which today means Google alone. Users who turn other engines on, or turn some off, in the load options get the same table whether the log is a plain file or a compressed one, and whatever the number of scanning threads. The engine choice in the options should decide which referrers count on every way a file is read: plain, compressed, single-threaded or multi-threaded. The default, with nothing chosen, should still read Google only.

Today the host search that marks candidate lines, FindSearchEngineHost, runs FindText once for each row of the fixed engine table and takes the earliest hit. It takes no engine set, so nothing the caller picks reaches it. The phrase reading probably falls back to the default rows as well. A load therefore cannot follow a caller's rows. Each path that reads lines also has to be given the rows: the worker threads that read lines themselves, the single reading thread, and the scan that runs beside a decoder for compressed input. If any one of these misses them, plain and gzip files, or one thread and three, give different tables.

I want the rows to travel in the load options as a value and be passed down explicitly. I would rather not change a shared table. Several scanning threads read at once, and a global would also spill over into loads that did not ask for it. The host search and FindReferrer then both take the engine set. A line that a row found must also be a line that the host search marks, or the loader never hands it on.

The test builds a log of Google queries across three phrases, Bing queries with first set to 1 or 11, and DuckDuckGo queries, 200 times. It uses a small ChunkSize of 4096 so that chunk boundaries are crossed. It loads the plain file and a gzip copy with 1 and 3 scan threads. With default options it expects only the Google entries, with counts 67, 67 and 66. With all rows on except DuckDuckGo it expects Bing at positions 0 and 10, 100 hits each, alongside the same Google entries. DuckDuckGo must stay absent. The same ranges are reused across both loads, so LoadLogs probably resets them, and that needs a check.